The add-in's shared state vocabulary is filed under the engine even though the ribbon, the connection class, the forms and the tests all depend on it directly. This covers the state object, the 16-bit boolean with its true and false values, the counters and their count, the refresh interface, and helpers such as clearing notices and refreshing a control. Anyone reading ribbon code sees it reaching into the engine for plain data types. I want that state to sit in its own namespace, apart from the comparison and clearing logic, with no change in behaviour. Every caller and test should use the new spelling.

Today the ribbon tests check the option, enable and stop-request values as `engine::Bool16`, `engine::kTrue` and `engine::kFalse`. They compare them with `h_.Flag(...)` results and with fields such as `h_.library.state.options.hide_comments` and `h_.library.state.stop_requested`. The connection class returns `engine::Bool16` from `GetEnable` and `GetPressed`, derives from `engine::RibbonRefresh`, and loops to `engine::kCounterCount`. The ribbon commands hold an `engine::AddinState&` and call `engine::ClearNotices` and `engine::RefreshControl`. None of these are engine work. They are the add-in's state and the ways to touch it, so the engine prefix wrongly suggests the ribbon depends on the comparison logic.

I plan to move that vocabulary into a `state` namespace: `AddinState`, `Bool16`, `kTrue`/`kFalse`, `Counter`, `kCounterCount`, `RibbonRefresh`, `Run`, `ClearNotices` and `RefreshControl`. The actual behaviour stays in `engine`, namely `engine::GetPressed`, `engine::ToggleOption`, `engine::ClearBothRanges` and `engine::ClearMarks`. Connect still forwards to `engine::GetPressed` and `engine::ToggleOption`, and only their parameter and return types change spelling. I considered two lighter options. One was to keep the types in `engine` and add using-declarations inside `ribbon`. The other was to leave aliases in `engine` during a transition. Both would keep two names for the same type and blur the boundary I want to make clear. A clean rename across every caller is easier to reason about.

There is one wrinkle: code like `state::AddinState& state = context.state;` and then `state::RefreshControl(state, ...)` gives a local variable the same name as the namespace. I think this is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, I'll make sure it compiles in each function that does this. In the tests, `h_.library.state` is member access and is not affected. The header comment above `RefreshControl` still says "engine::RibbonRefresh". I should update it so it does not mislead readers.

Everything that uses these names has to change together. That includes the connection header and source, the ribbon command code, the clearing tests (their `state_` member, `Run`, and counter loop), the connection and forms tests, and the end-to-end test. Other files probably use the old qualifiers too, such as the engine's own sources, the test helpers `RunOf` and `StateListener`, and the state header itself. I need to search the whole project for `engine::` uses of the moved names and not trust the files I happen to have open.

In this ribbon test file, the assertions keep their exact meaning and only the spelling changes. A pressed value of `Bool16{1}` still counts as false because it is not -1. A case-mismatched id such as "chkcompareNum" still does nothing. "RefreshCounts" with a boolean argument still returns `kBadArguments`. Both large buttons are enabled only when both range texts are present. The four default-on options turn back on when the definition is requested again. A stop request is set during a run and cleared by the next run.

The test suite is the check here. No new behaviour needs pinning down. The existing tests should pass unchanged apart from the qualifier, which shows the move kept the values and semantics. A clean build with no leftover `engine::` reference to a moved name is the rest of the proof.